Searching a manual tree for a page should count only regular files, after following symbolic links. Today a fifo, a link to a device, or a directory whose name looks like a page can probably be taken as a hit. That hides the real compressed page beside it, or hangs or fails once something tries to read it. Such entries should be skipped. Separately, if memory runs out while a hit is being recorded, the run should end with the usual out-of-memory message rather than quietly losing the hit.

The search in this file decides which names in a section directory are pages. The new tests expect a fifo named ls.1, a link null.1 pointing at /dev/null, and a directory dir.1 to be ignored. From that I infer the current check looks only at whether the name exists or is accessible, not at what kind of file it is. I need to check that. The fix is to stat each candidate and keep it only when S_ISREG holds. I want stat rather than lstat, because a link to a real page must still count while a link to a device must not. Nothing may be opened to decide this, since opening the fifo would block.

The edge cases go into one test. A fifo beside ls.1.gz must leave the gz as the only MAN_PAGE hit. The link to /dev/null must yield no hit at all under kDefaultFlags. A directory dir.1 in man1 must let the cat page d1/cat1/dir.1 through as CAT_PAGE, so a rejected source does not block the formatted copy.

For memory, each hit is a manpage record. Its allocation should go through the program's allocator, which ends the run with message 16 instead of returning null for the caller to skip. It is worth confirming whether that is already the case. The test runs in a child and uses refuse_allocations_for_tests from util.h, refusing only allocations of sizeof(manpage) so the rest of the search proceeds. It then pins exit status 1 and the exact text "man: Out of memory - can't malloc N bytes" with that size.